Series expansions about some points are either cut short or wrong. sin(asin(sqrt(x))) about 0.75 is refused from order 10, although sqrt(x) has well-behaved coefficients there. Worse, sqrt(x^2 + 1) - x about 1e8 has a true constant term near 5e-9, and the same kind of problem shows in cos(1/x) - 1 and x^2 + 1 - x^2 about 1e8. In these cases a coefficient that rounding wipes out can come back as 0 instead of being refused. sin(x)/x about 1.7 to order 8 should also be given to full precision. The wanted result is that every coefficient is either right to 1e-12 or refused, never a silent 0. Identities like sin²+cos² must still collapse to 1.

Today the Taylor arithmetic runs in double and keeps a rounding bound for each coefficient. It falls back to double-double only where every function value is exact (kFolded). A coefficient that lost more than kFullPrecision of itself is refused, and one within its rounding bound of 0 is taken as 0. That last rule is the wrong one. In sqrt(x^2 + 1) - x about 1e8, the two terms are huge and their difference of about 5e-9 sits under the double bound, so it becomes 0. For sin(asin(sqrt(x))) about 0.75, two series that grow like 4^k cancel to (4/3)^k and lose a digit every two orders, so double gives up at order 10.

Double-double everywhere is not an option, because it needs exact function values, and sin(1.7) is not exact. The struct already carries an extended vector from a long double pass. So I will let that pass supply a coefficient whenever its own error, bounded as kExtendedShare of the double bound, keeps the coefficient within kFullPrecision. For the zero question I will add a zero_shown flag per coefficient. It is true for every coefficient not within its bound of 0, and for one within it only when the coefficient is exactly 0 with no cancellation, or when it is recomputed in long double with the numbers read as the decimals they are written as and comes out 0 there. A coefficient that is 0 only within its bound becomes unknown, and the series is refused at that order instead of printing 0. Reading numbers "as written" matters because 0.3 in double leaves a residue of a few units in the last place where exact decimals cancel. Simplification's 0.4^2 is 0.16000000000000003 and should stand for 0.16. So the long double pass needs its own cancellation share, tighter than kCancelled. I also want square roots in double-double by one Newton step, so that exact-number cases like about 1e9 resolve there too.

Identities are the main edge case. exp(x)*exp(-x), sin²+cos² and cosh²-sinh² have coefficients past the constant that are truly 0. Those must still be shown as 0 in long double, both about 0 and about 1.7, and must not turn into refusals. The 1e4 case of sqrt(x^2 + 1) - x also has to keep answering, with its constant close to sqrt(1e8 + 1) - 1e4 in long double.

The tests read coefficients back through diff_node_n and evaluate at the point. The quotient rule squares the divisor, and simplification writes tiny coefficients as quotients by huge constants, so x^2/1e300 would give 2x·1e300/inf, which reads as 0. The differentiator should divide once when the divisor's derivative is 0. That changes an existing quotient case in the diff tests, and it deserves its own test for tiny and huge coefficients.

For this file, the refusal for sin(asin(sqrt(x))) moves to order 13, for both the order 26 and order 13 requests. At order 12 each coefficient should match binom(1/2, k)·0.75^(1/2 - k) to 1e-11. The four 1e8 cases should give their exact refusal messages at order 0. The identities must not depend on x and must evaluate to 1. sin(x)/x about 1.7, at orders 7 and 8, should match the Cauchy product of sin's coefficients with the coefficients of 1/x, computed in long double, to 1e-11. The test needs taylor.hpp for rounded_numeric_value and RoundedValue.